When the tool-path build for a large program runs out of memory after the parse has succeeded, the caller should not lose the whole result or end up with a simulation that disagrees with the path. The wanted behaviour is that the lists built so far come back, that the same "Not enough memory for this program: the tool path stops at this block" message the parse already gives is reported at the failing block, and that the simulation stops at that same block. The library should stay usable afterwards.

An allocation failure during the parse already ends the parse with "Not enough memory for this program: the tool path stops at this block", and the library stays usable. The path build that Code_CutterPath does afterwards is a separate stage. It probably has no equivalent handling: an exhausted heap there would throw past the caller or leave the path groups half-built. Simulate, which walks the same program, could then run on beyond the point where the path stops. I want the build to catch the failure at the block where it happens, keep every list it has finished, report through the same message, and record that block as the end so the simulation stops there too.

Truncating keeps more than dropping the whole result, and with one stop point shared by the build and the simulation they cannot drift apart. The edge cases are a failure partway through a list, which must not leave a broken polyline as the last entry, and the message appearing only once.

The test needs memory to run out inside the build and not in the parse. So I parse a long incremental program of alternating X1 and Y1 moves with no limit, take up the free heap, and only then cap the address space a few megabytes above its current size before calling Code_CutterPath. The limit is restored right after. Under the sanitizer there is no address-space limit, so the test is skipped there. It checks that the message appears exactly once and that the list count falls in a loose range. It checks that the last list is a single polyline, and that its final point, with x plus y equal to the list count minus three, matches the block where the build stopped. Finally it checks that the last simulated motion ends at that point.